The page-text helpers, which encode, decode and address an appointment page's cells, sit in the store layer under `store::page`. That layer is about database access, not about what a book page looks like, and the page store belongs to the book rather than to the core. The page code should live with the book's page handling, under the book's namespace, so that the store knows nothing about page layout. Every caller, including the benchmark that seeds a large book and times page reads, has to keep building and measuring the same things after the move.

Today the benchmark includes `book/core/pagestore.h` and `store/core/pagetext.h`. When it seeds a book it calls `store::page::joinList` for the consultant names and `store::page::timeRows` and `dataRows` to size the pages. It builds `store::page::Cells` and writes them with `store::page::encode`. The page-read floor benchmark decodes with `store::page::decode`. All of that leans on the store layer owning the page format. The seed code in the store also calls `page::timeRows` and `page::blank` for its default template, and that tie is part of why the helpers can't simply move.

The helpers are going to `book/pages/pagetext.h` in namespace `book::page`, and `pagestore.h` moves next to them in `book/pages`. The functions that were purely store-side, the time formatting and parsing and `defaultColumnWidth`, leave that unit. The store seed no longer includes page text at all. It writes its first template as a literal 22 rows of three empty cells joined by CR, with a comment explaining the count. I could have left a forwarding header in `store/core` or kept a `store::page` alias. That would keep this file untouched, but it would leave the store still exporting page layout, which is the very dependency being removed. So the callers change instead.

For this benchmark the edits are mechanical. Both includes point at `book/pages/`, and every `store::page::` becomes `book::page::`. The other store includes stay: `conninfo.h`, `database.h`, `settings.h` and `schema.h`, because `store::SettingsStore`, `store::tables::Appt` and `store::tables::Color` are still store types. The seeded data must not change. It still uses 07:00 AM to 04:45 PM by 15 minutes, with `Consultants` columns and `Days` pages starting at `FirstDay`. That keeps the timings comparable with earlier numbers. I need to check that `joinList`, `timeRows`, `dataRows`, `Cells`, `encode` and `decode` all still exist under `book::page` with unchanged signatures. The moved file shows `encode`, `decode` and `timeRows` kept, but the others are worth a look.

Nothing here needs a new test. The check is that the benchmark builds and runs on both SQLite and PostgreSQL, and that decoded pages still come back non-empty. The page store's tests already cover cell writes through the new `setCellAt`. Those tests probably need the same include and namespace update, and a grep for any remaining `store::page` or `store/core/pagetext.h` should come back empty.